A ReadBlocks of a full transfer buffer takes the daemon about a hundred microseconds. That is longer than the 50 µs the client spends polling for a reply, so these calls keep missing the poll and going to sleep, which adds wakeup latency. Client request/reply calls should catch such replies while still polling, and the other waiters should keep their current timing.

recvSoon loops on a non-blocking recv for kReplyPoll, which is 50 µs, and returns early on data or on any error other than EAGAIN, EWOULDBLOCK or EINTR. The window is hardcoded for every caller. Connection::call uses it for daemon replies. When the daemon takes roughly twice that long, as on a full-buffer ReadBlocks, the poll expires, the caller goes to the slower path, and it pays for a sleep and wakeup on every large read.

Raising kReplyPoll itself would change every waiter that shares it. Those callers may have no reason to spin longer. So I'll give recvSoon an optional window argument that defaults to kReplyPoll. Existing callers then keep 50 µs without edits, and Connection::call passes its own 200 µs constant, which leaves headroom over the ~100 µs work. A test should check that a reply arriving around 100 µs after the request is received by the polling loop, and that the default callers still use 50 µs.